The tool's argument parser only takes a fixed number of positional words, and any extra word is rejected as surplus. Some subcommands, such as "run", take a script followed by any number of arguments for that script. Those words should be passed through rather than rejected. When words are missing, the error should list only the required ones.

Right now ParseArguments accepts a positional word only while parsed.positional.size() is below positionalNames.size(). Anything beyond that fails with "余分な引数があります". When too few words arrive, it reports every name from the first missing one to the end. That means a trailing optional name would also be listed as missing. The positional names are the usage text itself, so I mark the open tail there. If the last name ends in "...]", it stands for zero or more words. That way I need no extra parameter on the function, and every caller that spells its usage this way gets the behaviour.

From that I compute anyMore and required, which is the count of names without the open tail. A word is taken while fewer than required are held, or always when anyMore is set. The shortage check then compares against required. The error lists only the missing required names, using mid with an explicit length so the "...]" name never appears in it. Options after "--" still count as positional. A test should show that a "run"-style usage accepts zero and several trailing words, and that a fixed usage still rejects extras. It should also show that the shortage message never names the open tail.